FileStatus carries a file size field that both the Windows and POSIX fileStatus implementations fill in, and nothing appears to read it. It adds a field that has to be kept right on each platform for no gain. The size should be dropped from the status, leaving only kind, read-only flag and last-write time.

On Windows, fileStatus copies nFileSizeHigh and nFileSizeLow from the find data. When a reparse point is followed, it overwrites them with the values from the handle information. It then combines the two halves into status.size. The POSIX version casts st_size into the same field. As far as I can tell the size is unused by callers, though I still need to check the whole project for readers before deleting the field from the struct. Keeping it means the reparse-point path has to track a third pair of values correctly, which adds risk for nothing.

I'll remove the field from FileStatus and drop both assignments. On Windows that also removes the sizeHigh and sizeLow locals, leaving attributes and lastWrite as the only values taken from either source. Kind, readOnly and lastWrite stay exactly as they are computed now. No new test is needed beyond making sure the build fails loudly if any caller still uses size. The existing status tests should keep passing unchanged on both platforms, which shows the remaining fields are unaffected.